On first launch the agent shows nothing. showEULAIfNeeded, showEULA and showOnboarding are empty stubs, so new users never see the licence agreement or the onboarding walkthrough. The first run should show the EULA until it is accepted, then onboarding until it is finished. Declining should quit the app.

Today the header keeps the two marker paths, onboardingDonePath_ and eulaAcceptedPath_. The delegate already has writeMarker, and the constructor already routes a callback to showOnboarding. The three entry points do nothing, though. I want showEULAIfNeeded to read the markers once per launch: show the EULA if it was never accepted, otherwise show onboarding if it was never done. The windows should be owned members held in unique_ptr and created only when first needed. I keep them alive after a close so that reopening onboarding returns the user to the step they left, and I don't build a fresh window each time. That means the header includes both window headers and declares the two members.

Showing the EULA has to get rid of any onboarding window first. That covers the owned one and, probably, any stray top-level OnboardingWindow. The accept and complete callbacks capture a QPointer to the delegate, so they do nothing if it is gone. Accepting the EULA writes the marker and then opens onboarding. Declining quits. The window images come from the app's resource bundle, so the constructor registers a locator for them. Tests should cover each marker state and confirm that a reopened onboarding window is the same instance.